When the engine host encrypts a file, it only tells the library which writer made the output (one-pass or qpdf), not why that writer was picked. Users and logs can't explain the choice. The host's encrypt reply should also carry the writer's reason in a few short words, possibly empty, so the library can pass it on.

Today the encrypt reply in the host protocol has just a code and a Writer. The protocol header documents it as "encrypt code writer", and EncryptReply holds only those two fields. The engine side already seems to be gaining a reason string alongside the writer, from WriterChoice and from the outcome struct's reason buffer, so the protocol is the gap. I'll add a reason string to EncryptReply as a fourth field and update the doc comment to say it may be empty. Because the message changes shape, kVersion goes from 3 to 4, so a host of the other version is refused instead of being misread.

The host parses hostile input, so the library has to read the reason strictly. The decoder should reject a reason that is longer than its cap or that holds anything besides lower-case letters, digits, '-' and '+'. The cap should fit the 64-byte reason buffer in the outcome struct. Tests should pin four things: an empty reason and a word joined by '+' both round-trip; an over-long reason fails; a reason with a bad character fails; and a three-field reply is now refused.